Some callers need to put a document's page template on the session's spreadsheet without the rest of opening a document: no scope check, no save, no picture. They also need to know whether a template was actually loaded. Today that only happens inside opening a document, and a missing or rejected name gives no sign. An empty page then can't be told apart from a loaded one.

Today open_document does everything in one block. It turns events off on Spreadsheet1, clears the sheet, and calls load_page_template. It then sets the sheet's name and turns events back on. load_page_template returns nothing. It logs and quits when the name contains a slash, a backslash or "..". Otherwise it calls load_template on the station folder path with ".htm" appended, and that result is thrown away. So there is no way to reuse this step, and no way to learn whether a template actually landed.

I'll make load_page_template return bool: false on a rejected name, and otherwise whatever load_template returns. I'll move the events-off, clear, load, name, events-on sequence into a new public function, load_document_page. It takes the session and the name and returns the load result. The sheet is still named and events are turned back on even when loading fails, so the sheet never stays silenced. open_document calls the new function and ignores its result, so its own behaviour doesn't change. The header needs the declaration, with a comment saying it skips scope, save and picture. Tests should cover three cases. A name with ".." returns false and leaves the sheet cleared but named. A valid name whose template loads returns true. Events are enabled afterwards in both cases.